The platform layer has no way for the game to learn the client area of its window (the picture without the frame), and no way to ask for the pointer to stay inside that area while it plays. The headless backend also needs to support this, so that tests can check when the game wants the pointer confined.

The headless backend already keeps a fake window at kLeft/kTop with kWidth×kHeight. It answers hlWindowRect with that rectangle for our own window and all zeros for any other. It also records state that tests can query, such as cursorHidden through headlessCursorHidden. The platform dispatcher sends each call to the windowed backend or the headless one, so the new platClientRect and platConfinePointer need a headless counterpart for both. The headless window has no frame, so its client rect is the same as its window rect. I simply forward hlClientRect to hlWindowRect, and the zeros for foreign windows come along with it.

Confining the pointer has no real meaning headless. I store the request in a pointerConfined flag instead of ignoring it, so tests can see it through headlessPointerConfined. The flag has to start false in resetWindowState, like the other window state, or a previous test's state would leak into the next. Repeated requests just overwrite the flag, which matches "asking for the state it already has does nothing." Tests should check that the flag follows activation and focus: true while the game is played in the active window, false otherwise. They should also check that the client rect equals the window rect for our window and is zero for others.